The band analyser runs its band-pass filters four bands at a time, in eight separate groups, so each sample passes through many small loops. This is slow, and it stops the filter data from being processed by wider vector kernels that could handle every band at once. We want all the analyser's bands filtered together in one bank, with selectable SIMD levels. Every level must give exactly the levels, peaks and filter states of the plain lane-by-lane loops, including when bands are silenced and when lanes restart after non-finite input.

Right now AnalyserStage holds four lanes: k, a2, cA, cAPrev, cB, s1 and s2 are each four floats, aligned to 16 and default-initialised in-class so that a new stage passes its input straight through. The header includes DesignBandPass.h only to get BiquadCoefficients for SetLane. To let vector kernels sweep every band at once, I am widening each array to one lane per band. The count goes into a constant, kAnalyserLanes = 32, and alignment goes up to 32 so that wider vectors have a natural boundary. The kernels still load unaligned, so alignment helps speed but is not needed for correctness. The struct stays plain data so the kernel sources can read it. That is also why I forward-declare BiquadCoefficients and move the DesignBandPass.h include into the .cpp.

With 32 entries, in-class brace initialisers for the pass-through ones are clumsy, so I am adding a constructor. It sets k, cA and cB to 1, sets a2 and cAPrev to 0, then calls ResetStates. ResetStates now loops over every lane, not just four. The group type and its users have to become a 32-band bank. The tests should check the top band, now lane 31, and compare every SIMD level against the portable loops exactly.